When a converter's job fails, the user is often told nothing, or is told in an inconsistent way. A raw import that dies partway over an existing file leaves that file intact but shows no message. Elsewhere, boxes offer OK and Cancel where Cancel means nothing, and texts vary in form. Every failed job that wrote nothing should say so in one box, with OK alone, naming the file and the reason. A cancel by the user should stay silent.

Today the raw import test for a cancel or failure over an existing file checks that the old file survives byte for byte and that no temporary is left beside it. After the whole loop it asserts that no message box was ever shown. That assertion encodes the quiet failure I want to remove. A memory fault, a bad_alloc or a foreign exception at some report leaves the user with no output and no explanation. That makes it indistinguishable from a cancel, which really should say nothing.

I mean to change the raw job so that every failure other than a cancel surfaces one OK-only box. The test then has to check each iteration on its own, not once at the end. Before each run I record how many boxes have been shown so far. For Fault::Cancel the count must not change. For Memory, BadAlloc and Foreign there must be exactly one new box, with non-empty text and a type whose low nibble is plat::MB_OK. I don't pin the exact text here, because it depends on the fault. The exact wording is tested elsewhere, for example the "Unable to open file …\nNo such file or directory" form that the raw dialog preview, TIFF and CEOS tests now expect. The report positions stay as they are: 1, 2, the middle, and nine tenths. That covers failures both early and late.